Materialised result sets use far more memory than their data needs. Every cell costs a fixed 16 bytes whatever it holds: a Null, a small integer or an empty text weighs as much as an 8-byte value, and each text or binary value also needs a pointer. Big query results therefore take several times their real size, even though nearly all rows share a handful of shapes. A row should cost about what its values take. Reading, editing cells, copying rows, row counts and exact round-trips of texts, bytes and Nulls must keep working as they do now.

Today the rowset stores a `Cell` per value, row-major, in blocks of 64 K cells. Each cell has a `VarType`, a `Tag`, a 32-bit size and a union payload, and a static assert fixes it at 16 bytes. Texts and binary values are copied into a byte arena, and the cell holds a pointer to them. An empty value points at `kNoBytes` so it never reads back as a null QString. `rowCount()` is the cell count divided by the column count, and `setCell` overwrites the cell in place. The layout is simple, but a Null costs 16 bytes, a 32-bit integer costs 16 bytes, and a short text costs 16 bytes plus its bytes. The type and tag are repeated in every row even though they are almost always the same down a column.

I plan to store each row as one record in the arena. The record starts with a 4-byte layout number. A slot per column follows: nothing for a Null, 4 or 8 bytes for a number, and for a text or binary value the end offset of that value within the row's variable part. The variable bytes come last, back to back. A layout is a table of `Slot`s, each holding a column's type, tag, width, offset and the slot of the previous variable value. Rows of the same shape share one layout, so type and form are stored once. I considered a cheaper fix, such as shrinking the cell or adding a Null bitmap. Either still pays per cell for type information that is identical down a column, and neither removes the pointer per text. Rows are appended and read a row at a time, and `appendRow` copies whole rows, so a per-row record fits how the data is used.

Appending goes through a row builder. Header and slots are written as cells arrive, because each slot's offset follows from the widths before it. A key word per column (type, tag, width) is collected, and when the last cell arrives the layout is looked up and the record is written out. Looking up a layout for every row has to be cheap. I first try the layout that last followed the previous row's layout, then a short list of recent layouts, and only then a hash keyed on the raw key. Record pointers live in blocks of 128 K rows, recycled through the pool like the arena blocks. `rowCount()` becomes an explicit count of completed rows, so a half-appended row still does not count.

Several edge cases need care. Ends start as 2 bytes, and once any variable value in a row ends past 0xFFFF the row has to be widened to 4- or 8-byte ends, because memos over 64 KiB are real. UTF-16 data must start on an even byte, so I pad before it and round its start up when reading. Records and their variable parts also have to start even. An empty text must still give a non-null data pointer. A record too big for an arena block goes into its own allocation. Appending with no columns must do nothing. Integers that fit in 32 bits take 4 bytes, and so does the `m_others` index of values without a compact form. `view` should zero `i` for those rather than expose the index.

`setCell` writes in place when the new value has the same slot width. Otherwise it rebuilds the row at the end of the arena and repoints its record; the old bytes stay until the rowset is released. The move constructor and move assignment must carry every new member: the layouts, keys, recent list, hash, successors, last layout and builder. `release` must reset all of them as well.

Tests should cover rows whose Null pattern changes from row to row across every combination, with odd-length UTF-8 texts placed before UTF-16 texts and bytes, and check that UTF-16 views are aligned. They should also cover empty texts reading back as non-null and values longer than 64 KiB, and cell edits that change width. A provider-level round-trip with shifting Nulls and long memos should confirm the whole path end to end.